The converter writes only plain text output, and which kind of output the user wants is not remembered between sessions. Users need to choose an output type in the Save dialog, for example a code-page subtitle format, and have that choice kept in the settings file alongside the other fields.

Today kSettingKeys lists five keys: Source, Output, Offset, TimeScale and FrameRate. Loading and saving both walk this one array, in the order it lists them. The form is gaining an output type in its Save chooser, and ConversionSettings gets m_strOutputType to hold it. So the type has to be persisted, or the chooser would reopen on the first type every time. Because both directions share this table, adding one entry is enough for load and save to pick it up. Adding load and save code by hand would risk the two getting out of step.

I add a StringKey named "OutputType" that defaults to "Text" and bump the array size to six. I put it last so it is written after FrameRate, which matches the expected INI text in the end-to-end tests. An unknown stored value is mapped by the form's constructor to the first output type, so the table does not need to check it. Tests should show that a stored type round-trips and that a missing key loads as Text.